The Layers tool window grows whenever a blending mode hides or shows the opacity row. It then covers the windows next to it, which annoys users who keep it docked beside the picture. Switching the blending mode should leave the window's size unchanged.

In the TFrmLayers constructor, the top grid puts the blending-mode combo on row 0 and the opacity row (Label6, Trc_Opacity, Spn_Opacity) on row 1. Some blending modes probably hide that row. With Qt's default size policy a hidden widget drops out of the layout, so the grid's size hint shrinks. When the row comes back, the hint grows again and the tool window resizes over whatever lies next to it. I could fix the window's size or hide the row through a stacked placeholder. Setting setRetainSizeWhenHidden on each of the three widgets' existing size policies is smaller, though. It keeps their other policy settings and reserves the row's space whether it is visible or not.

The cost is an empty band under the combo while the row is hidden, which I accept. The code that hides the row still needs a look to confirm it only toggles visibility and does not remove the widgets. A test should change the blending mode back and forth, including to a mode that hides opacity, and check that the window's size stays the same.